The paint-timing benchmark reports the wrong moment for when a designer's repaint begins. Its event filter also counts the scroll bars' paints, which come after the viewport's, so the recorded start time is pushed later and the measured paint cost looks too small. The start time should be the moment the viewport's first paint begins for each timed step, such as the Delete and the undo, so the results can be trusted.

TPaintWatch filters paint events from any child of a TDbDesigner once the active page holds objects. Every such paint increments Paints and overwrites PaintStartCpu with ProcessCpuMs(). The designer's children include its viewport and its scroll bars, so when a scroll bar paints after the viewport, the stored time is the scroll bar's. Anything that measures from PaintStartCpu then leaves out the viewport's own painting, which is the part I care about. I keep counting every child paint, because WaitForPaint depends on Paints rising and I do not want to change what it waits for. Only the timestamp changes: it is taken only when Watched is the designer's viewport and no start has been noted yet. I use -1 as the "not yet" marker, since any real CPU reading is non-negative.

Because the value now sticks, it has to be reset to -1 before each timed step, next to where before is set, for both the Delete keyclick and the Ctrl+Z undo. Other timed steps in main probably need the same reset, and I still need to check them. If a step causes only scroll-bar paints, PaintStartCpu stays at -1, so whatever reads it should be checked for that case. A run should confirm that the recorded start comes no later than the scroll bars' paints in each step.